Address groups on the property pages carry their own copy of byte offsets, taken from each kind's control references. That gives two sources of truth for where a group lives in a parameter block. Groups should read and write their block only through the kind's reference, so the two cannot drift apart, while keeping the rule that a group the user did not change leaves the stored bytes untouched.

Today `GroupLayout` flattens a `ControlRef` into raw offsets, one per field: use, index, target, element type, station, element number, allow other, width code and bit. `commonLayout` and `PageGroup` build these, and a static table of per-kind common layouts backs `CommonGroupLayout`. Loading and committing then poke bytes through `readInt` and `writeInt`. I am replacing that with a pointer to the reference plus a `GroupReach` that says how much of it the group edits. Common groups edit the switch, the link with its width code, and the bit for bit groups. Page groups edit the five link fields and a separate bit. The reference's own readers and writers do the work. I do this instead of keeping the layout and deriving it better, because the layout is itself the duplicate.

In this file, `loadTwoGroupPage` takes `ControlRef` read and write refs, and `loadCommon` checks `CommonGroupRef` to decide whether the kind has the group. `hasUse` goes away, since reach now implies it. Tests should start from a block with no zero byte. Committing an unchanged but marked group must leave the block identical. Committing distinct values must touch exactly the expected fields and read them back.